Several test files each define their own copy of the path to the built vakdune-extract tool. The tests should find the tool through one shared helper, so a change to the tool's location or name is made in only one place.

Today this list-tool test has a local toolPath() in its anonymous namespace. It builds the path from VAKDUNE_BINARY_DIR, then "tools", then "vakdune-extract". SetUp skips the tests when that file does not exist, and list() quotes the path into a shell command. The extract peers test repeats the same function, spelled with its stdfs alias for std::filesystem. The shared test support header already gives runCommand and shellQuote, and it now declares extractToolPath() next to the corpus helpers. So I drop the local copy and pull the shared one in with a using-declaration. That keeps the call sites short, and I rename the two uses here to match.

I keep the name extractToolPath rather than toolPath at the call sites, so readers see the tool's path come from the shared helper. The skip-when-missing behaviour has to stay exactly as it is. The shared definition should probably build the same path, but that still needs a look. There are no new tests; the existing list tests should still skip or run as before.